The intent-record tests cover interrupted adds, replaces and deletes, but not a run of `--apply`. If an `--apply` run with `--keep-others` is cut short, `--check` should report it, in both text and JSON, as an interrupted apply. `--repair` should then finish it and leave the driver files as a fresh apply would. A finished apply record that is repeated should ask the companion for nothing and change nothing. A record carrying an apply value this tool never writes should count as damaged and be left alone. These cases need to be pinned down.

The intent cases in this table build rows with `cut`. Each row gives the arguments, the starting driver files (`kTape` holds only "Test", 10 x 50 mm), the companion behaviour string, the earlier runs or records, the expected output, the exit code, the expected files and the companion calls. Adds are exercised through `kAddBox` and deletes through `kDeleteTest`, and hand-written records come from `kByHand` and `kCutAdd`. Nothing drives `--apply` through an interruption, so the apply path of the intent record is unchecked for check, repair and damage detection.

I first need an apply input and run in the same style as the existing run strings. One entry writes `in.json` with a single format, "Box 12x50" at 12 by 50. The other runs `--apply|in.json|-P|q|--keep-others`, so "Test" should survive. With the "0 parent" cut, that interrupted run should leave the companion calls `del_box` then `box`. That matches how the earlier runs leave traces, but I still need to confirm it against the apply code.

For `--check`, I expect the "interrupted" message for "an apply of 1 formats" plus the seen copies, with exit 1 and no file change. The JSON form should carry a finding of kind "interrupted-apply" on `kRecord`, with null name fields, since an apply covers many formats rather than one name. For `--repair`, the output should say "finished: an apply of 1 formats on printer q". The redo asks the companion to delete "Box 12x50" again before adding it anew. That gives the calls `del_box`, `box`, `del_box`, then an add through `adding` with a new identifier. That identifier doesn't have to equal the first, so I describe it with a looser wildcard pattern, `kBox2`, and an expected file set `kWithBox2` built like `kWithBox`. I'd rather do this than reuse `kBox`, because the identifier digits depend on the run, and pinning them would make the test fragile rather than test anything meaningful.

Next I need a hand-written record for a finished apply, `kApplied`. It has kind 3, "request apply 1 1", printer q, and a single format line for "Test" that matches what is already on the tape. Repairing from that record alone should print the finished message and make no companion calls, because "Test" is already present at that size. That pins down that a repeat of a completed apply is a no-op rather than a delete-and-re-add.

For the damage case, I reuse `kApplied` with its first apply value changed from 1 to 2, slicing off the first 22 characters ("kind 3\n" plus "request apply 1"). `--check` should call this a damaged intent that `--repair` leaves, with exit 1. From the case name, that field is probably the keep-others value, but I should confirm which field it is in the parser before naming the row for good. Either way the value 2 is one this tool never writes. This matches the existing other-model damage case, so the same message text applies.

Other files probably need attention too. The record writer and parser must accept the apply form, the check code must emit "interrupted-apply", and the repair path must replay an apply with keep-others. I'll look at those before trusting these expectations.